The AI text decides each unit's weight and limit at each difficulty, but the command line has no way to show what the game will actually take from it. Users can't check which line wins for a unit, or whether the game falls back to its default. Two texts also can't be compared by effect rather than by bytes. I want an `effective` command that lists, per difficulty and unit, the weight and limit taken and the lines they come from. It should work either for the text a save would write or for a given file, and be limitable to one difficulty. I also want an `ai-diff A B` command that lists where two texts lead to different decisions and exits the way diff does, so scripts can use it.

The command catalogue already has `ai-text` and `ai-open` for producing and opening AI text, and the profile side can now decide an AI text per unit into an `AiDecision` for each keyword and difficulty. It also offers `takenFromSave`, `takenFromAiTextFile` and `takenDifferences`. The GUI uses decisions like these in its info text. The command line has nothing that prints them, so I am adding two thin commands on top of those profile functions rather than deciding anything in the CLI layer.

For `effective`, I reuse `takeDifficulty` so the `--difficulty` option parses and rejects values the same way it does elsewhere. After that, the only thing allowed is `--text FILE` with a non-empty file; anything else left over is a usage error. With no `--text`, the path stays empty, and I pass it to `takenFromSave` unchanged. That probably means the text saving would write, but I should confirm how `takenFromSave` treats an empty path. The output is one tab-separated line per unit and difficulty: the difficulty name, the unit name, the weight and limit taken, and the weight and limit line numbers. I considered reusing `formatTakenInfoText`, but it builds CR LF text for a narrow cell, with category words and an overruled mark. Plain tab-separated fields suit grep and cut better. A decision with line 0 is the game default, so it prints "default" and "-". Small helpers `takenValue` and `takenLine` keep that rule in one place and share it with `ai-diff`. I build the whole output in a string and write it once, so a failure from `takenFromSave` prints nothing partial.

`ai-diff` takes exactly two non-empty arguments. Its exit codes follow diff: 0 when the texts agree, 1 when they differ, and 2 when either file cannot be read. So it does not return `finish(started)`; `finish` probably maps to the ordinary success code, which would hide the difference signal. I still call `start` and report read errors through `failed`, but return 2 instead of its code. Each difference line has the difficulty, the unit name, the keyword, and the value taken from A and from B. Unit names come from A's `units.names`, and both sides' `decisions` are indexed by the same `at.unit`. That assumes both texts are decided against the same cached unit list, which is probably true since both read through the same app folder. I should check that `takenDifferences` never yields an index outside either vector.

The only other edit in this file is registering the two commands in `catalogueCommands` with their usage strings. Help or docs for commands may need the two new entries as well; that needs a look.

Tests should pin several things. The exact tab-separated shape of `effective` lines, including "default" and "-" for a unit no line sets. `--difficulty` limiting output to that difficulty. `--text` without a file, or extra arguments, being a usage error. `ai-diff` returning 0 with empty output for two texts that differ only in ways that don't change any decision, 1 with the expected lines when a weight or limit differs, and 2 when a file is missing. Wrong argument counts for `ai-diff` should give the usage exit.